The vertex buffer and index buffer classes each carry their own copy of the traced Lock and Unlock logic. That logic records the call, honours a forced failure (on Lock it also clears the caller's output pointer), and otherwise forwards to the shared buffer storage. The two copies differ only in which traced call they report. Because of that, any fix to the forced-failure path or the trace arguments has to be made twice, and the copies can drift apart. I want one shared definition of this behaviour, with the observable results unchanged for both buffer kinds.

Right now VertexBuffer::Lock and IndexBuffer::Lock each build a hooks::CallTrace with their own Call value (VertexBufferLock or IndexBufferLock). They pass `this` and the arguments offset, size, data and flags. If trace.Fails() is true, they set *data to nullptr when data is non-null and return trace.Forced(). Otherwise they return trace.Finish(mStorage.Lock(...)). The Unlock pair follows the same pattern with an empty argument list and mStorage.Unlock(). The only thing that varies is the Call enumerator. The rest is identical, and it depends only on the BufferStorage member and the object pointer used for tracing.

My plan is to put two helpers in an anonymous namespace at the top of the file. One handles lock and one handles unlock. Each takes the Call, the buffer as a const void*, a reference to the BufferStorage, and for lock the remaining Lock parameters. The four member functions then shrink to one-line forwards. I considered a common base class or template for the two buffers, similar to how the shaders are being folded into a shared ShaderObject template. But the buffers have different constructors: IndexBuffer carries mFormat, for example. They also answer to different interfaces, and the only shared state is mStorage. Free functions over the storage reach the duplication without touching the class layout or the DeviceChild bases. Internal linkage keeps the helpers out of the header and the wider namespace.

The edge cases I need to keep unchanged are these. A forced Lock failure must still write nullptr through data only when data is non-null, and it must still return the forced HRESULT without calling into storage. The trace must still record the original buffer pointer, so passing `this` through as const void* has to give the same identity the CallTrace saw before. I should check that CallTrace's constructor accepts a const void*, or whatever the member functions' `this` converted to implicitly. The argument order in the trace must also stay offset, size, data, flags, or the recorded traces will change. Headers stay untouched, because the member signatures do not change.

Tests should pin down four things for both buffer types. Lock and Unlock record the correct Call kind with the buffer's pointer. Lock records its four arguments in order. A forced Lock failure returns the forced code and leaves *data as nullptr. A forced Unlock failure returns the forced code without unlocking storage.